The test that checks the mode keys against the simulator also clicks CH2 and EYE, polls, and checks the channel, EYE and signal state. That makes its name and comment claim more than "mode keys agree". The channel and EYE behaviour probably already has coverage in the dedicated channel/EYE test and the signal-lamp table. Failures there become hard to attribute, and overlapping cases make the suite harder to maintain. I want each test to cover one concern, with a name that says which, and no redundant cases.

Today keysAgreeWithTheSimulator loops over the mode keys. For each one it checks that the poll lights only that key and sets the three knob lamps. It then goes further. It clicks CH2 and Eye and calls Timer3_Timer. It checks that CH2 is highlighted and CH1 is not, that Eye is highlighted, and that SignalPresent is set, alongside the check that the device is closed. That tail concerns channels and EYE, not mode pages. channelStoRecEyeAndNumberedKeys exists for those keys, so the tail is probably redundant. I still need to confirm it asserts the same highlights and the SignalPresent flag. If it doesn't, I should move those assertions there rather than drop them.

I'll rename the test to modeKeysAgreeWithTheSimulator and narrow its comment to the mode-key claim. The final assertion becomes only that dev is not open, so the test still checks the device is left closed. The comment above pageTable_data names the test, so it must use the new name. I'll also search the project for any other reference to the old name.

In the signal-lamp data table I'll remove the "none" (0x00) and "all" (0xFF) rows. The per-bit rows from 0x80 down through six bits stay. They pin each bit to exactly one of lamps 4 to 9 and show no CH2 or EYE. My guess is that 0x00 and 0xFF are covered elsewhere, or that the per-bit rows already imply them. Before removing them I should check whether any other row or test still covers the all-zero and all-set cases, and whether the ch2 and eye columns are exercised true somewhere. Otherwise the table loses its only positive case for those columns.